During demo playback, reading the clipboard does not follow the rule the other recorded outside results follow. Buffers, strings, flags, file reads, existence checks and file writes all tell the demo when the real window has been closed, so playback stops standing in for the outside world. A clipboard read never does this, so after a real close it can still get a replayed value instead of the real one. Clipboard reads should behave like the rest. The includes at the top should also be in sorted order.

Each of the demo entry points on QuibAppBase (RecordOrReplayBuffer, RecordOrReplayString, RecordOrReplayBool, ReadBufferFromFile, FileExists, WriteBytesToFile) opens with the same two lines. They check mInputQueue.mWindowClosed and, if it is set, call mDemo.SetWindowClosed() before handing off to mDemo. GetClipboardText sends the request to mDesktop, which records or replays the string through the demo, but it never makes that check. So a close that has reached the input step is never reported on that path. The comment above these functions states the rule that once a real close arrives, playback stops standing in for outside results, and the clipboard path breaks it.

I could paste the same two lines into GetClipboardText as a seventh copy. Instead I will move the check into one small member, NoteWindowClosed, and have every entry point call it, the clipboard read included. That keeps the rule in one place, so the next outside-result path only needs one line. On the desktop side, the clipboard read probably also has to stop testing only whether the demo is playing and ask whether the demo still stands in for the outside. Otherwise the window-closed note changes nothing for the clipboard. That needs a check in the demo class. While here I will move the DemoReplayTarget include into sorted order.

A test should play back a demo, set mWindowClosed, then read the clipboard and confirm the real clipboard text comes back. It should also confirm the value is still recorded or replayed as before. A second case should confirm that before any close, playback still returns the replayed string.